orva-ctl reports a projector's reply too trustingly. A long or garbled reply is printed in full, and control characters go straight to the terminal. A noisy reply can pass as a model name. Some errors name the port twice. When the line refuses its settings, the user hears nothing. JSON consumers cannot tell a dead line from a wrong answer.

What I want: replies shown only up to a sane length, with a count of what was left out. Terminal-safe text. Queries that accept only answers of the right shape. One mention of the port per message. The settings refusal and the kind of line failure reported in both the plain and the JSON output.

Today `evaluate` builds `shown` by trimming `exchange.received` whole. `jsonLine` puts the full `reply` and `received` into the object. So one projector that streams junk produces a line of any length. `plainLine` returns the port, error or value unescaped. A reply or a line name with ESC, DEL or C1 bytes therefore lands in the user's terminal as it is. Query checking lives inside `readValue`. Number rejects non-digits and more than 15 characters. ReplyText only rejects an empty body. Numbers has no shape check before parsing. A model query answered with a long run of noise followed by CR is therefore reported as the model name.

I will cap what is shown at MaxShownReply (128) characters, in both outputs. In plain text I keep the panel's receive-line rendering by passing the first 128 characters through `renderTraffic` and appending " ... (N more characters not shown)". When the reply fits, I keep the trimmed `received` exactly as before. JSON gets the cut `reply`, a matching rendered `received`, and a numeric "cut" field only when something was dropped. I cut the raw reply and re-render it, rather than cutting the rendered text, because rendering expands characters and a cut there could split an escape.

For plausibility I pull the shape checks out of `readValue` into a public `isPlausibleBody`, so the verdict rule can be stated and tested on its own. It covers these kinds. ReplyText must be 1 to MaxNameLength (32) printable ASCII characters. Number keeps the digits and 15-character rule. Numbers allows only digits, blanks, commas, points and signs. StatusText and Hectopascals stay permissive because the decoder already accepts only keys it knows. Query ok then requires a trailing CR, a plausible body, and a readable value, in that order. The duplicated checks inside `readValue` can then go.

`printable` escapes anything below 32 and 127 to 159 as \xNN. It also escapes a low surrogate in 0xdc80 to 0xdcff that is not preceded by a high surrogate, which is how an undecoded byte of a line name arrives. I write that as the original byte, so 0xdc80 becomes \x80. A real surrogate pair must be left alone, hence the check on the previous character. I apply `printable` to every plain line, error or value, but not to JSON, whose encoder already escapes.

Port naming: line errors now often start with "PORT: " or with "PORT is in use". `withoutPort` strips the first form. If what remains begins with the port and a blank, I print it after "orva-ctl: " alone. Otherwise the port goes in once, with "cannot open: " whenever the open failed. The old rule skipped that prefix whenever the message merely contained the port anywhere. `warningLine` gives "orva-ctl: PORT: warning: ..." for a settings refusal, stripped the same way. The warning never changes `ok`. The session now records `warning` and `errorKind` on the exchange. `Outcome` carries an optional `errorKind`. An incomplete exchange without a line error is NoAnswer. A projector that answered wrongly has none, so JSON's "error_kind" is null there. Where `warningLine` gets printed still needs a look in the caller.

Tests should cover these cases. A 128-character reply is shown unchanged, while 129 shows 128 plus "(1 more characters not shown)" and cut 1 in JSON. A 33-character model name, or one containing a control character, fails. Letters in a temperature reply fail. ESC prints as \x1b, a lone 0xdc80 prints as \x80, and a proper pair survives. An open error that starts with the port is not doubled, and one that does not gets "cannot open: ". JSON error_kind is NoAnswer on a timeout and null on a wrong answer. A warning appears in JSON while ok stays true.